The C++ sources, this fake settings-portal test helper included, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short loops, case labels and lambdas are squeezed onto single lines in some places and not in others. I want the whole codebase, tests included, laid out in one uniform style that the formatter produces and can check. Diffs should then show only real changes, and reviewers should stop commenting on layout. Nothing in the code's behaviour should change.

The FakePortal class in this test starts a private session bus. It registers a settings object whose Read handler answers only the org.freedesktop.appearance color-scheme key, returns a NotFound error for any other key, and then owns the portal name. It works, but its layout is not the one the rest of the project is moving to. The public and private labels sit at column zero. The error reply and the value reply each run past the line width. The call that registers the object also runs past it. The vtable's trailing initialisers are packed onto one line, and the name-acquired lambda is crammed onto one line. The same kinds of drift show up in the portal reader, the asset tests, the test helpers and the URI scheme handler, so I am treating this as a project-wide formatting pass rather than a local touch-up.

I want the formatter to produce every change, not hand edits. That way the result can be reproduced and checked automatically later. It also means accepting the formatter's choices where they look slightly odd. The vtable's two nullptrs and its empty braces each go on their own line. Access labels are indented by two spaces. Wrapped arguments break after the opening parenthesis where aligning them would overflow the width. Hand-tuning those spots would only be undone by the next run.

The risk is low because only whitespace and line breaks move. Tokens, string literals such as the NotFound error name, and the order of arguments stay the same. Even so, I should rebuild and run the test suite, including the dark and light colour-scheme tests that use this fake portal, to confirm nothing changed. Running the formatter a second time should produce no further edits.